When a document is loaded or a selection is pasted, the code that connects blocks to their drivers recognizes blocks by comparing term strings. It also decides for itself which resource counter a function's input uses up. Interactive wiring already makes that decision elsewhere. Nothing keeps these two rules in step, so a loaded wire and a hand-drawn wire could charge different counters, and any new block term has to be added to string checks in several places. Driver resolution should recognize blocks by their kind and count function inputs exactly as interactive wiring does.

Today `DriverResolver` works on the raw term string. `connectDrivers` reads `block->term()` and passes it to `findDriver`, which compares it with "PreLogic", "PostLogic", "Label" and "PreLabel". It also calls a local `isFunctionTerm` that lists "CntFnc", "DlyFnc" and "NonFnc". `connectFunctionInput` has its own check for the two counted functions. `counterFor` maps a driver to a counter with string heuristics: a term starting with "FeedBack" gives "FeedBackInfo", and "PreLogic" or any term containing "Label" gives "PreLogicInfo". `portFor` uses the same function-term test to send every function entry to port 0.

The problem is duplication rather than one visible bug. `WireRules` already owns the rule for which unit a connection uses, through `connectionUnit(source, destination)`, and it gives that unit back on `disconnect` and `deleteBlock`. If `counterFor` and `connectionUnit` ever disagree, loading a document charges one counter and deleting the wire later returns a different one, so the counts drift. The cleanest fix is to have the resolver ask `WireRules::connectionUnit(driver, function)` directly and delete `counterFor`. The same holds for the term tests. `BlockItem` now has `kind()`, and `BlockKinds` offers `isFunction` and `isCountedFunction`, which the wire rules and other loading code are moving to. So I'll switch `findDriver` to take a `BlockKind` and compare enum values instead of strings.

I considered keeping `counterFor` and rewriting it over kinds, but that would still be a second copy of the rule. `connectionUnit` takes the destination as well as the source. Passing the function block is correct here because the unit depends on the pair, not on the driver alone. That is also why the give-back for a replaced source passes `previous` together with `function`.

The lookup order in `findDriver` has to stay exactly as it is. A PreLogic looks for an input first and then for anything on the sheet. PostLogic and Label look for a function and then a label. A function looks for a PreLogic, then a label on the same sheet, and, only when not pasting, a label on any sheet. PreLabel looks among PreLogics, and everything else falls back to PostLogics. The paste rule matters here: a paste stays on its sheet, so `m_paste` must still block the cross-sheet label search. The early `continue` for a missing driver or a block driving itself stays too. Replacing a counted function's source must still refund the old unit before charging the new one. A failed charge should still clear `m_settingsApplied` without stopping the connection.

Other files need the same conversion so the project speaks one vocabulary. Paste naming and the entry builder should use kinds as well, and `wirerules.h` has to be included here. I should check that `BlockKinds::isFunction` covers exactly CntFnc, DlyFnc and NonFnc, and that `isCountedFunction` covers only the first two, as the old strings did. Otherwise NonFnc could start charging a counter, or a counted function could stop charging one.

Tests should load a document where a counted function is driven by a PreLogic, then by a label, then by a feedback reference. Each case should charge the same counter an interactive `WireRules::connect` would, and deleting the wire should return the counter to where it started. A test should check that NonFnc charges nothing. Another should re-drive a function whose source is replaced and check that the net count uses only one unit. Finally, a paste should not reach a label on another sheet, while a document load still can.